Names that come from the service, such as user ids, library ids and names, and book display names, can hold any bytes. That includes double quotes, "%", line breaks and zero bytes. Today the resource file cannot store every such text so that it reads back the same after a flush and reopen.

Any text should survive that round trip exactly. Plain texts must be written as before, so existing files still read the same. Temporary files left behind by an interrupted flush should also go away the next time the file is opened.

At present a value goes to the file through `Quote`. `Quote` returns the text as it stands when it is plain, wraps it in double quotes when it needs them, and gives up (returns nothing) when the text holds a double quote. Nothing in those lines represents a line end or a zero byte, so the cache writer can only fail on such names or store them wrong. I will add an encoder beside `Quote`. When `Quote` returns the text unchanged, it writes it unchanged, so old files and plain values keep their bytes. Otherwise it writes the text in double quotes, with "%", the double quote, CR, LF and NUL turned into "%" and two hex digits. Escaping every value would break compatibility, and a backslash scheme would need its own parser. The decoder takes the value through `Unquote` and unescapes with the existing `UnescapeName` only if quotes were actually stripped. A plain value like "%22" therefore reads back as itself.

Callers then switch over. The cache writer encodes userid, libraryId and libraryName, fails on values longer than `kMaxValue`, and escapes library topic names. The cache reader decodes instead of taking the raw value, and the resource-topic reader decodes instead of calling `Unquote`. `OpenFile` should clear stale temporaries for the path before it stats the file; I still need to check that helper. The test should cover random names with line breaks plus edge cases (empty, lone quotes, "%22", an embedded NUL, a trailing CR) through flush and reopen. It should also check that plain texts encode to themselves.